keybd_event is treated as a device service that leaves only a journal entry ("key" with up/down, vk, scan and any extra flags), so nothing else ever receives the keystroke. Programs that send keystrokes expect windows to see them, so key events should reach the window/input side.

Right now keybd_event sits in this file with the sounds, debug output and touch calibration. The file's header says these are services whose only trace is the journal. It builds "down"/"up" from KEYEVENTF_KEYUP, adds the vk and scan in hex, appends the raw flags when any bit other than KEYEVENTF_KEYUP is set, and writes the result to the journal under "key". That is all it does, and that is the problem.

The function probably belongs with the gwes code, where messages and windows live. So I take it out of here rather than add a forwarding call, because two definitions would clash. I also drop "key events" from the header comment. I still need to check that its new home keeps the same journal text, including the extra-flags case. A test should pin a down/up pair and its journal lines.